The command-line calculator handles only salary files. Each file argument is read as a monthly income table and computed under a single law year taken from the options. The year files that the rest of the tool now understands cannot be passed in. A year file says its own year, its children and its history, so it should be accepted wherever a salary file is, including "-" for standard input, and computed under that year's rules. Separately, when a salary cell is bad, the error gives only the converter's message. The user then has to hunt for the cell, so the error should name the file's line.

Right now each file argument goes either to ReadSalaryStandardInput (for "-") or to ReadSalaryFile, which fills the shared table. CalculateYear then runs on that table with command.Basis, the optional lawYear and the decimal separator. The rules are read only when --year, --rules or a rules file is given. That keeps the default run free of rules, and I want to keep it that way for salary files.

To support year files I need the bytes before deciding what to do with them. So I'll read each argument once into a QByteArray and check it with LooksLikeYearFile. Then I either parse it with ParseYearFile against the rules or hand the same bytes to ReadSalaryBytes. Sniffing the content, rather than going by the extension or adding a flag, lets "-" work for both kinds, and a user never has to say which kind a file is. Reading into memory needs a cap. I'll keep at most 4 MiB plus one byte, so that "more than the cap" can be told apart from "exactly the cap". A year file over the cap is refused with an EYearFileError that names the file and the limit. A salary file just gets its first 4 MiB, which is more than enough for the lines that count. For a regular file, the keep callback returns false once past the cap, so ReadRegularFile can probably stop early; I should check that it honours the return value. Standard input is different: I keep reading to EOF even after the cap, so a writer on the other end of the pipe doesn't get a broken pipe. A negative ReadSome becomes an EInOutError built from errno.

Rules for year files are loaded lazily: on the first year file, if rulesRead is still false, I call CommandLineRules. Each tax year asked for is resolved once with ResolveLawYear and kept in a std::map, because several year files for the same year shouldn't resolve it again. rulesRead also has to be set on the existing eager path, so the rules are not read twice. The result becomes an optional TYearCalculation filled by either branch, and Reconcile and Results go through it.

For the line number, ParseCell, a new function in the table-reading code, now rethrows EConvertError with the 1-based month and kind. In the main loop I catch EConvertError before EAppError. If Month is nonzero, the line is (Kind−1)·Months + Month, which assumes the salary file lists kinds in blocks of twelve months; I should confirm the file layout matches. The message then reads "строка N: …". A zero month means the error did not come from a table cell, so the plain message stays.

Edge cases to think through. A year file whose own year has no rules: ResolveLawYear probably throws an EAppError, which fails just that file. CommandLineRules itself can throw inside lawOf or in the year-file branch, and that also lands in the per-file catch, which is fine. A salary file that is exactly the cap in length keeps all of its bytes. The keep lambda's min expression assumes bytes.size() never exceeds the cap plus one, which holds because every append is clipped to the remaining room.

Tests should pin down several things. A year file should produce its own header ("Налоговый год") and the month rows computed by hand. A salary file with a bad cell placed next to it should report "строка 16". A year file passed where a salary file is expected should be handled. The existing failedFiles expectation needs the line prefix added. The children tests also move from 4 and 5 to 51, because the command line now allows more children.